The backup engine finds its running job through a process-wide "current job" that a scope object sets and restores. Any walk or copy that runs outside such a scope quietly falls back to a default job. That default shows nothing and never cancels, so a missing scope hides cancel requests and progress. The timing for letting window messages run is also shared by every job in the process. Each job should instead be handed explicitly from whoever runs it down through every walk and copy, and keep its own state, including its own coder buffers.

Right now RunningJob.h declares CurrentJob(), which returns the innermost JobScope's job or, failing that, a function-static RunningJob of defaults. The free helpers all go through it: PumpJobMessages, PumpJobMessagesAtIntervals, JobCancelRequested() and StopIfDriveGone(driveRoot). PumpJobMessagesAtIntervals keeps its 30 ms timer in function statics (lastPump, pumped), so all jobs share it. The trouble is that the dependency is invisible. A caller deep in the easy or manual walk cannot tell which job it is talking to. If someone forgets a JobScope, cancellation silently vanishes, because the default job never cancels.

I'd rather remove the global than patch around it. Instead of tightening JobScope with assertions, I'll delete CurrentJob and JobScope outright so that every call site fails to compile until it takes a RunningJob&. JobCancelRequested and StopIfDriveGone become functions of the job. The interval pump becomes a member, PumpAtIntervals, with pumped_ and lastPump_ as fields, so each job starts with a fresh timer. Its first call always pumps, because pumped_ starts false. Since the job is now the thing carried everywhere, it is also the natural owner of the container coder. Coder() builds it on first use through MakeContainerCoder and returns null when the buffers can't be made, so callers must check for null. Holding ContainerCoder in a unique_ptr behind a forward declaration means the constructor and destructor must be defined out of line, in the .cpp that includes Container.h.

The knock-on work is wide. EasyRun and ManualRun each gain a RunningJob& member. ShowFileDone, ShowTotalPercent, UpdateRemainingTime, ReportFailedFile, IsEasyDuplicate, IsManualDuplicate, CopyOneFile and EasyTreeWalk all take the job. The lambdas capture run and call run.job.PumpMessages(). Whoever used to open a JobScope (the window, tests, benchmarks) now has to construct or own the job and pass it to the engine entry. I still need to check the other engine files for remaining CurrentJob uses and for any code that kept its own coder.

Tests should pin down a few things. A cancel on a job passed in stops the walk, with ManualBackupWalk returning 0. StopIfDriveGone on a missing root marks only that job and leaves JobLeavesMarker true for it. Two jobs keep separate pump timers. Coder() returns the same pointer on repeat calls.